Core logic still deals in a home-made caller rectangle so that dialogs can centre on the window that asked. The user-dialog interface is dropping rectangles, so the versions (update check) window should take its caller position as a plain Qt rectangle. It must still open centred on the window that asked.

The versions form's CheckForUpdate and PrepareCheck take a CallerRect, and the form keeps one in caller_ to centre itself. The user-dialog interface is moving to a model where each window hands the core dialogs bound to itself, and the dialogs' own rectangle is a QRect. With that move, CallerRect no longer belongs in the core. The versions window is a Qt window, so the natural type for its caller is QRect. ShowVersionsForm can take it from OuterRectOf on the owner's window, or an empty QRect when there is no owner. I could keep a conversion at the boundary, but that would keep a type alive for one user. The header needs QRect included.

The centring code has to read left(), top(), width() and height() instead of the old fields. The tests move the same way. kCaller becomes a QRect. The centring checks compare the form's frameGeometry against kCaller.left() plus half the width difference, and the same for top and height. PrepareCheck is fed OuterRectOf(mainForm). The local RecordingDialogs gives way to the shared test::RecordingDialogs, whose cancel choice is scripted through `unscripted`.